The path-search benchmark only prints a bare planner-to-Dijkstra ratio at the end, using a reporter class that lives in this file alone. The other benchmarks report their ratios in their own ad hoc ways, so results cannot be compared or checked against targets in one consistent format. The planner benchmark should report, for both the maze board and the open board, each side's time per search, the ratio and whether it meets the goal of at most 1.3. The existing printed ratio line should stay.

Today a local RatioReporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every run by name, with no filter on run type, so aggregate rows could overwrite a time. In Finalize it looks up BM_Maze_Planner and BM_Open_Planner against their Dijkstra peers and prints the ratio. That logic belongs with the other benchmarks, which are moving to a shared median reporter. That reporter is kt_bench::TMedianReporter in BenchReport.h, and it has Seconds(name). So I drop the local class and use the shared one rather than patching its filtering here.

Once the reporter holds times in seconds, I can do the comparison in main after RunSpecifiedBenchmarks instead of inside Finalize. For each board I read the planner and Dijkstra seconds. If either is missing or zero, for example because a filter excluded the run, I skip that board. That matches the old guard, which skipped a board when either name was absent or Dijkstra's time was zero, and it also avoids a divide by zero. I keep the old printf line unchanged. Then I call kt_bench::PrintResult with a readable label ("maze" or "open ground"), both times in microseconds formatted with Fixed(...,1), the ratio with Fixed(...,2), the goal text "<= 1.3" and the pass flag p / d <= 1.3. The comparison is inclusive, so a ratio of exactly 1.3 passes.

The `<map>` include is probably still needed by other code in the file, which is worth a check before trimming anything. A run should confirm that both boards produce a result row with the right units, and that filtering out one of the Dijkstra benchmarks quietly drops that board instead of printing a bogus ratio.